The ABC reader tests check a line's columns against a dump made of raw numbers, such as "0:19/0", "2:meter/102/103" or a search for "/76". Nobody can read these expectations without a code table. When one fails, the message does not say which symbol went wrong. The other column dumps in the test suite already print symbol names with their rows. The ABC reader tests should check the same readable form, so that both the expectations and the failures are easy to understand.

Right now DumpColumns in this test header walks the line's object list itself. For each chord it writes the position, then either "|code" for a bar column, "meter/num/den" when the column has three notes led by KChord::kTimeSignature, or "row/code" pairs joined by commas. Every expectation built on it depends on internal code numbers. Key signatures have no case of their own, so they show up as "4:1/254,1/2". The shared musicnames::DumpColumns already renders columns as "pos:symbol@row", so keeping a second, numeric format here is duplication that hides meaning. I'll make the local helper a thin wrapper that returns musicnames::DumpColumns(&line, false). It will take the line as const and return a musicnames::LineDump rather than a string. Its comment will describe the new form and say that a failure message names each column's notes.

The return type has knock-on effects. Callers that compare directly with EXPECT_EQ against a string literal should still work. Code that assigns the result to a std::string probably needs a conversion, and one caller will have to read `.text` explicitly. Every expected string here and in the translator-service test has to be rewritten in names. That includes "eighth@19", "time-signature@1,3@1,4@1", "key-signature@1,2@1", and the bow checks as searches for "down-bow@" before "up-bow@". The meter tests should compare the first column up to the first blank rather than a fixed sixteen characters, and should print the whole dump when they fail.